Under a sustained flood of events the store's writer cannot index rows as fast as they arrive. The queue then fills and events are probably lost, counted as not stored. Events should still be kept durably when they come faster than they can be indexed, and indexed later once the writer catches up, even if that is only at the next monitor start. Session ends have to stay in order behind that delayed work. Importing a log into a store that still holds unindexed events should be refused with a clear message. How much work is pending should be observable.

Today writeLoop waits for work, gathers briefly so transactions are larger, swaps out the queue and hands everything to write, which inserts every event, alert and session change into the indexed tables. The cost per event is the indexed insert. When a flood outpaces it, the queue, bounded by queueCapacity, probably overflows and the excess goes to countNotStored. At start and stop, endOpenSessions closes sessions directly, with a bool for whether the monitor stopped or was killed.

My plan is to bound what one take indexes directly. If more than directEvents events are waiting at once, the extra is written cheaply as serialized bodies into a backlog table, with an events count per row. Between takes, catchUp spends up to catchUpMs indexing backlog rows, oldest first. This loses nothing and keeps the writer in step with arrivals. Growing the queue would only defer the loss and hold it all in memory. I also want writePending to serve both the direct path and catch-up, so I gather the prepared statements into a Statements struct built once per write. A statement failure has to be reported upward, so endOpenSessions returns bool and failed records the error in m_writeError.

Ordering is the subtle part. A session end must not be applied ahead of kept-back starts or events. So endSessions checks m_keptBackRows and, if there is a backlog, writes the end itself as a backlog entry, of kind Stopped or Ended, with an empty body rather than NULL. keptBackRows is read at startup so a previous run's backlog is resumed. The loop skips its idle and gather waits while backlog rows remain. write must not return early on empty work while a backlog exists, except when finishing. At the stop, leftover backlog stays in the file for the next start rather than holding up shutdown. keptBack() exposes the pending count through an atomic so the benchmark can wait until everything is indexed. LogImport probably needs to refuse a file whose backlog is not empty.

The test should run the full-field case twice. The second run uses directEvents and catchUpMs at zero, so every event is kept back and none is indexed before finish. It should check that events is empty and that the backlog sums to the three events, and that LogImport refuses with its message. A new store with keepDays 0 should then drain the backlog. After that, every field must match the direct run, with two runs recorded.